A line like "+2024 04 08 32 7  N 0.96 8  w Dallas, Texas" is accepted today as a point read from the fixed columns. Once the blanks in its numbers are filled, though, the same line read word by word lands somewhere else (west). Such a line is ambiguous. It should be refused with a bad-field result naming the coordinate that disagrees, not silently placed.

ParsePoILine reads a line two ways, ReadFixedColumns and ReadFreeSpacing. It refuses the line when both readings give a point and the latitudes or longitudes differ, naming "latitude" or "longitude" by which one disagrees. The check only compares the raw free-spacing reading. When the fixed reader fills blanks inside numbers (the "32 7" becomes "32.70"), its repaired text, fixed.repaired, is what the line turns into. Read word by word, that repaired text can be a different point: here east from the fixed columns, west from free spacing. The raw free reading of the unrepaired line may not even be a point, so the current check misses it and the repaired line would read differently later.

I will also run ReadFreeSpacing over ToCodePoints(fixed.repaired) and refuse the line if either free reading is a point that differs from the fixed one. A small lambda keeps the two comparisons the same. The field is taken from the raw free reading when it differs, otherwise from the repaired one. refused.repaired stays the original line. The test should add the Dallas line to the refused table, expecting "longitude" and the "then E or W" hint.